Counting closed subsets up to symmetry now calls nauty, which keeps per-thread working storage that it never frees itself. A thread that counts up to symmetry and then ends leaks that storage. The core library needs a way to free it, shared with the lattice generator, so that counting on several threads stays clean.

Right now `LatticeGenerator::Run` defines a local struct whose destructor calls `ReleaseNautyStorage`. That function is declared next to `FindAutomorphismGenerators` in the generate layer and calls the four nauty `*_freedyn` functions. Because it is a destructor, the storage is freed whether the walk ends normally or by an exception. The symmetry counter in core now runs nauty itself, collecting generators and orbit sizes, on whatever thread calls `CountUpToSymmetry`. So it needs the same release, but core should not reach up into generate for it. I am moving the release into core as a small RAII type, `NautyStorage`, in `core/nauty_storage.h`. `Run` then just holds a const instance of it. Calling the old function from core would invert the layering and keep two copies of the same pattern.

I am removing `ReleaseNautyStorage` from the generate header and source, and I still need to look for any other callers. Symmetry should hold a `NautyStorage` for each counting call. Probably that means nauty reallocates on the next call, which is a small cost. The library test should count M_3 through M_7 up to symmetry on two threads side by side, expecting k! automorphisms and k+7 orbits. Under a leak checker it should also show that nothing is left behind when the threads end.